When I am typing in an edit of a codeplug window and click one of the tool bar buttons that arrange the codeplug windows, the keyboard focus leaves the edit. My selection in the edit is lost too, so the next keys I press go somewhere else or do not replace what I had selected. Arranging the windows should leave the focus and the selection exactly where they were, so that I can keep typing without clicking back into the edit. This should hold for each arranging button on the tool bar.

At present, clicking an arranging button on the main form's tool bar (TntToolBar1) moves the focus away from the edit being typed in. I think two things can cause this. The tool button itself can take the focus when it is clicked. Rearranging the MDI sub-windows can also activate a sub-window, and that sub-window then gives the focus to a child of its own choosing. Either way, QApplication::focusWidget() is no longer the line edit, and when the focus comes back it may arrive with a reason that changes the edit's selection.

Making the tool buttons refuse focus would deal only with the first cause. The arranging itself can still move the focus, so I want the main form to note the control being typed into before it arranges and give it the focus back afterwards. The selection must survive that round trip. The main form already needs a way to tell typing controls apart, meaning line edits (including a cell's editor), spin boxes and plain-text memos, so the restore should apply only to those. Other controls can keep the normal focus behaviour. I also have to guard against re-entering this while the arranging is still running. Some focus or activation events come late, so the check must wait for things to settle and must not pass just because the focus happens to be right at the moment of the click.

The test should use a shown window. It clicks into the Customer Serial Number edit of FrameGeneral1, types "AB12" and selects the final "2" with Shift+Left. Then, for each of TntToolButton1, TntToolButton3 and TntToolButton4, it clicks the button, waits about 300 ms, and checks that the focus widget is still that edit and that "2" is still the selected text. Finally, typing "9" should replace the selection, so the text ends with "AB19". That shows the keys really go to the edit.